A few lines in the frame-operation tests are longer than the project's formatting column limit. These include the picture-frame insertion test helper and its assertion, plus similar spots in the background/buttons tests. Bring these test files into line with the formatter so that a formatting check passes and later diffs are not mixed with unrelated reflow noise.

The `picture` helper in the InsertPictureFrames fixture builds a path with `test::writeRawPicture(dir.path(), name, test::solidPicture(...))` and calls `.toStdString()` on the result, all on one line. In BeforeTheCurrentFrame_KeepsItCurrent, the `ASSERT_TRUE(insertPictureFrames(...).ok())` call is also a single line. Both run past the column limit, and so do a lambda and a `writeRawPicture` call in the BackgroundAndButtons tests. I will not change behaviour at all. I am only rewrapping, the way the formatter would. The `.toStdString()` and `.ok()` chains move onto continuation lines, and the long `insertPictureFrames` argument list breaks after the opening parenthesis of `ASSERT_TRUE`.

I would rather run the formatter than hand-break the lines in another style, because the formatter keeps the output reproducible and stable on later runs. The edge case to watch is that reflowing only moves tokens. The arguments, the 40×30 picture, the blue value 7 and the expectations stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing further on these files.